The TOML configuration reader accepts no keys for three output settings the program now offers: a layer filter, plain text for TEXT entities, and the drawing code page. Configuration files should be able to set `layers`, `text-plain` and `code-page`, the same way the command line can. A code page that is not one of the offered pages should be refused with a message that lists the valid pages.

Today the reader's output-format branch knows `bom`, `decimal-comma` and the keys before them. Anything else falls through to `return false`, so `layers`, `text-plain` and `code-page` are not read as settings. I'll give each its own branch. `layers` is free text stored in `settings_.extended.layers`. `text-plain` is a boolean in `format.text_plain`, beside `mtext_plain`. `code-page` is a word that must name one of `ChoosableCodePages()`. For that I'll reuse the existing `WordOf` pattern with a `CodePageOf` lookup, the way `LineEndOf` works for line ends. The error text then comes from `CodePageList()`, so the config file and `--code-page` list the same names.

`CodePageOf` first normalises the word through `ChoosableCodePage`, which accepts either case, then finds its index in the list. What gets stored is the canonical name at that index, not what the user typed. Tests should cover a differently cased code page being stored canonically, an unknown page being refused with the full list, and `layers` and `text-plain` being taken through.